A multichannel IIR bank no longer matches the single-channel filter whenever the filter realises its design as a cascade of second-order sections instead of the direct form. Under the automatic choice this happens on low, narrow bands. The bank always runs the direct form, so its channels drift from what a filter gives on the same input, and there the direct form is unsound anyway. The bank should run whichever realisation the filter has in force and stay bit-exact per channel across block cuts. It should report which realisation it took, and keep histories only when that realisation is unchanged.

Right now `SetDesign` copies only the direct-form view of the design: the coefficients, their double pairs and `Paired`. `Run` then always picks a routine by `count_` and `Paired` from `SelectChannelRoutine`, stepping a ring index `head_` through each channel's history. The filter can now run its design as sections, flagged by `design.design_.CascadeInForce`, with the sections available from `design.Sections()`. The bank never looks at either. Whenever the filter is in cascade, the "bit for bit per channel" promise in the header is false, and that includes the fsAuto cases where the direct form is poor.

The fix is to carry the realisation in the snapshot. I add a `Cascade` flag and, when it is set, copy each `TsigIIRSection`'s B0, B1, B2, A1 and A2 into a fixed array. The count is clamped with `std::min` to `SectionCapacity`, which is half of `CoefficientCapacity`. In `Run` I branch on `design_.Cascade` before the direct path. I considered plugging the cascade into the existing `ChannelTable` and `FilterChannels` scheme as one more policy template. That does not fit well. The direct routines are keyed on coefficient count and pairing and advance `head_`, while the cascade is keyed on section count and keeps its own position. So I give it a separate table, `CascadeChannelTable`, indexed by section count from 0 to `SectionCapacity`, with a `DynamicCount` instantiation as the fallback for anything out of range. The per-group work goes to `CascadeChannelGroup`. Its exact contract and the `ChannelGroupEntries` offset still need a look, as does whether each channel's history slot is big enough for the section stages it will now hold.

Channels are processed in groups of `CascadeGroupSize`, currently 2, and any leftover channel runs as a group of one. Each group's stages sit where its direct-form histories would be, so the history vector keeps its layout and size. The state that moves is `phase_`, a new member with the role `head_` has for the direct form. Every group has to start from the same phase, so I pass `phase` in unchanged to each call, keep the value each call returns, and write it back only after all groups are done. Updating it inside the loop would shift the second group onto the wrong stage position.

`Reset` must zero `phase_` as well as the histories. Otherwise a reset bank would resume mid-cycle and disagree with a freshly reset filter. The keep rule in `SetDesign` must also tighten. Histories laid out for the direct form mean nothing to a cascade, and a cascade with a different section count has a different stage layout. So `keep` now also requires `Cascade` and `SectionCount` to match the snapshot in force, on top of `ManualReset`, coefficient count, order and response.

In the header, the documentation of `SetDesign`'s keep rule and of the snapshot has to describe the realisation. I expose `Structure()` and `SectionCount()` so callers and tests can see which form the bank took. `Snapshot` gains `Section`, the `Sections` array, `SectionCount` and the flag. The `phase_` member also needs declaring.

The tests should run every design under fsDirect, fsCascade and fsAuto. They need designs that push fsAuto into the cascade: low narrow bandpass and bandstop cases. Each bank channel must equal one filter fed that channel's stream, bit for bit, with random block sizes, every other block in place, and channel counts both odd and even so the single-channel remainder group is exercised. The literal routine only applies under the direct form. The tests should also check that `Structure()` agrees with the filter's realisation, and that switching structure across `SetDesign` with ManualReset set clears the histories.